Two faults show up around staging. First, if a dispenser or a launcher released as a stage is saved before it has taken a single step, the payload manifest handed to it is lost. After loading, the stage carries nothing, and before the save its empty mass does not yet include the payload. Second, after booster separation, any later rebuild of the upper stage (for example, one triggered by a message) moves the vessel again by the staging offset. A saved scenario must keep what the stage carries and what it weighs, and staging must move the vessel exactly once.

When a stage is released, its manifest reaches it through the message module. The stage probably only picks the manifest up during its first step. The message module keeps nothing across a save and a load, so a save made right after pressing J writes a stage with an empty manifest, and the pending message is gone after loading. The same gap means the stage's empty mass does not yet count the satellite at the moment of saving. One option is to make the message module persist pending messages. It is deliberately stateless across saves, though, so I would rather have the save itself take in any manifest still waiting and weigh it at once. That way the written scenario is complete and the live vessel agrees with it.

The test should cover both classes that can carry payloads this way: "Varnell\Dispenser", with an empty mass of 450 plus the 600 kg satellite, and "Varnell" released as a stage, at 15855 plus 600. For each, it builds a stage with one payload, presses J and saves without stepping. It then checks that emptyMass already includes the satellite in the running world. After loading into a fresh world, it checks that the manifest of D1 is exactly the one carried line and that the mass is unchanged. The carried line is written relative to the stage: the payload at 26 and the stage at 25 give 1.00. The numbers come out with two decimals, so the expected string has to match that formatting exactly.

The second fault is in booster separation. Staging shifts the upper stage's origin, and that shift seems to be re-applied every time the stage is rebuilt, so a message that forces a rebuild makes the vessel jump. Recomputing the offset from the current configuration on each rebuild does not help, because after staging that configuration already reflects the move. I want the move tied to the staging event only, probably with a record that it has been done, so that rebuilds leave the position alone.

For that fault the test flies in orbit with "FAIRING 1" and presses J. It measures one plain step's displacement, then sends a "NOTES" message that triggers a rebuild and steps again. The second displacement must equal the plain one to within 0.01 m. Comparing against a measured plain step keeps the test independent of orbital motion.